When grep searches a file that is not in Shift-JIS, such as UTF-8 text with emoji or characters outside Shift-JIS, each matching line reaches the result list converted to Shift-JIS. Characters Shift-JIS cannot hold are lost, so the row no longer shows what the file actually says. Result rows for such lines should show the file's own text. Tag jump must keep working from the row as it does today. If the file cannot be read again, the row should fall back to the converted text, and the run must not fail.

Today the writer in the grep worker appends each hit with AppendResultLine, which writes "path lineno:" and the line into a shared byte buffer. It records where each line ends and flushes in batches. On the window side, AppendBatch slices those bytes and calls FList.Add on each slice. The list decodes the bytes for display, and tag jump later parses the same bytes. Because RE_LineInfo_t carries the line already converted, a line from a UTF-8 file with characters Shift-JIS lacks shows whatever the conversion left in their place. The original characters are gone by the time the line reaches the writer.

I keep the bytes exactly as they are, so tag jump and everything else that reads an item are untouched. Alongside them I carry a display string for the few lines that need one. The list gains an Add(bytes, shown) overload that keeps a per-row override through Insert and Delete and drops it on Clear. TLineBatch gets an Own vector of TOwnText entries. Each holds the line's index in the batch, the byte length of the "path lineno:" prefix, and the UTF-8 text. AppendBatch walks Ends by index, consumes Own in order and builds the shown text as ResultLineDisplayText of the prefix plus QString::fromUtf8 of the text. I could instead keep UTF-8 in every item, but the list and the tag jump both work on Shift-JIS bytes, so that would touch far more code for a rare case.

The original text has to come from the file itself. Add now also takes search.Encoding(), and ShowsOwnText decides whether the converted line already says everything. Only when it does not do I open a TSourceText for the current path. I open it lazily, once per file, and reset it in BeginFile. Utf8Line reads forward only, which fits because hits arrive in line order. If the file has vanished or become unreadable since the search, EInOutError sets FSourceFailed, and the rest of that file's hits skip the attempt. If Utf8Line returns false, the line simply has no override. In either case the row shows the converted text, as it does now.

I compute the prefix from the buffer: the growth of Bytes during AppendResultLine, minus info.Line.size(). That relies on AppendResultLine writing the line verbatim at the end, which I should confirm. The list only shows the start of a long item, so I cut the UTF-8 to 4 × kMaxShownUnits bytes. The cut steps back over continuation bytes so that no character is split. Indexing utf8[cut] is in range because the string is longer than the cut. The list's CutText then trims the decoded string to the shown unit count and appends the ellipsis.

The list's ShownText logic is being split out into CutText so that an override can be trimmed the same way as a decoded item. The line-end handling in the plain and encoded splitters is being shared as well, probably so that the re-reading code counts lines the same way the splitters do. I need to check that TSourceText numbers lines consistently with the search's LineNo for every encoding and line-end kind.

Tests should cover three things. First, a list item added with its own text keeps that text as items are inserted before it and deleted, keeps its bytes for Item, measures its width from the shown text, and loses the override on Clear. Second, a grep over a UTF-8 file holding a character Shift-JIS lacks shows that character in the row while the item's bytes still parse for tag jump. Third, a file that becomes unreadable before its hits are written falls back to the converted text without stopping the run.